The viewer keeps the word index (the ".in1" and ".in2" files next to the text) in its shared state, and closing the text closes them. The word dictionary, though, always opens its own private copy of those files. So the viewer cannot have the dictionary work on the index it already holds, and the same files end up open twice. I want the dictionary to work either on its own files, as now, or on an index held elsewhere. Separately, callers listing words as the reader types should also learn which record the lookup landed on.

Today DiccionarioPalabras holds an IndicePalabras by value. Abrir, Cerrar, Leer, LocalizarPalabra, Listar, LeerAciertos, Abierto and NumEntradas all go through that member, so the dictionary always owns and opens its own copy of the two index files. The viewer already holds those files in its shared state, where closing the text closes them. It has no way to hand that index to the dictionary, because there is no seam for it.

My plan is to keep an owned IndicePalabras (propio_) and add a pointer, indice_, that points at it by default. A new explicit constructor takes an IndicePalabras& and points indice_ at that instead. Every member then goes through indice_->. I prefer this to always borrowing, because existing users that build a default DiccionarioPalabras and call Abrir keep working unchanged. I also prefer it to std::variant or a shared_ptr: a raw pointer to an index owned elsewhere states the lifetime plainly, and the owner outlives the dictionary. The pointer to a member makes copying dangerous, since a copy would point into the source object. So I delete the copy constructor and copy assignment. Moves are not declared, which suppresses the implicit move as well.

One edge case is that Abrir and Cerrar, on a borrowed index, still open and close the shared one. That is probably fine as long as the viewer does not call them on its copy, but the viewer's use still needs a look. Also, entrada_ is reset on the dictionary side only.

Listar also gains an optional int32_t* out-parameter, defaulting to nullptr. It is set to 0 at entry, so an empty or all-blank text, or an empty index, reports 0. Otherwise it receives what LocalizarPalabra returned, and that value is set before the early return for a folded text longer than kLongitudPalabra. Callers that pass nothing are unaffected.

Tests should cover three things. First, a dictionary built over an external, already-open IndicePalabras sees its records without calling Abrir. Second, the default constructor still opens and closes its own files. Third, Listar's out-value is 0 for blank input and equals LocalizarPalabra's result otherwise, including the too-long case.